Writing a chart to a file splits its failure handling awkwardly. The public chart-rendering function reports trouble through an empty byte array plus a string passed by reference. The file-writing function then has to open the target and treat empty bytes as a render failure. Only writing a chart to a path needs to be public. A render failure, such as a PNG without memory to encode, should come back as a proper error naming the file, and leave any existing file untouched.

Right now RenderChart is declared in the header. It returns a QByteArray and fills a `why` string when WritePng fails. WriteChartFile calls it with a local renderFailure string and hands everything to WriteFileSafely. Inside the writer callback, it checks bytes.isEmpty() and copies renderFailure into `why` so nothing gets written. That puts a render failure inside the file-writing step, and it leans on "empty means failed". That only holds as long as a real chart never renders to zero bytes.

I'll move RenderChart into the anonymous namespace and drop its declaration from the header. The header comment on WriteChartFile then takes over the PNG-out-of-memory note and the QApplication requirement. RenderChart will return Result<QByteArray> and take the path. On a WritePng failure it returns Described(path, kCannotWriteChart, {why}), the same message and argument WriteFileSafely would probably have produced before. The `why` string now lives only in the if-initializer. WriteChartFile checks the result before calling WriteFileSafely, so the existing file stays as it was. The callback just calls WriteAll with bytes->constData() and bytes->size(). I prefer this to keeping the empty-bytes sentinel: the error is explicit, and an empty but valid render would no longer count as a failure.

Callers of RenderChart elsewhere, tests especially, need checking, since it leaves the header. A test should confirm that a normal write still yields a file the format check accepts. Where a PNG encode failure can be simulated, the test should also confirm that an existing file's content is unchanged and that the error names the path.